When a damaged RAM file header gives times beyond the 32-bit integer range, for example a start of 3e9 seconds, readramfile converts the time to a whole second by a plain cast. That conversion is undefined, so the bookkeeping for the last read second and the time-jump check can go wrong. Such times should be read without overflow, including when the reader falls back to a neighbour record.

readramfile saves the whole-second part of the tape time in state.last_read_second when it reads a record that has a position. Later, when it has to read a neighbour, it compares a new whole second against that stored value to decide whether to write the "time jump on ram" message. Both places use static_cast<std::int32_t>(t) on a float. For values outside the int32 range, and for NaN or infinity, that cast is undefined behaviour. A corrupt header can produce exactly such times.

I'll add one small helper and use it in both places so the two agree. It clamps the value, as a double, to -2147483648..2147483647 before the cast. A non-finite time maps to the int32 minimum. I clamp rather than widen state.last_read_second to 64 bits because widening would change the state layout for other code, and only the comparison matters. Values that saturate compare equal, which at worst hides a jump message. The test needs a header starting at 3e9 s with a 256 s rate and a middle record without a position. It should check that the direct read returns kRamGood and that the neighbour read returns kRamNeighbour with the second neighbour's latitude.